Files that the programs rewrite in place can be left half-written if the disk fills up or the process dies partway. Callers need one way to replace a whole file so that a failure at any moment leaves either the old content or the new content, never a mix. A failed attempt must leave nothing stray behind. Alongside that, the tests need a way to make any single file-system change fail on demand, as a full disk or crash would. That lets us check exactly what each failure point leaves on disk instead of trusting it untested.

Today the file layer gives callers separate primitives. OpenFileMode opens with create or write flags, WriteAll loops over write, FlushFile calls fsync, and ReplaceFile is a plain rename. SetFileWriteTime sets the timestamps, and the kOfDelete branch of OpenFileMode removes a file. A caller rewriting a file probably opens it with create, which truncates, and then writes into it. A short write or a crash in between leaves a truncated or partial file. Nothing in the layer combines these primitives into a sequence that can be interrupted without harm. There is also no way to make one particular step fail in a test, so the recovery paths never run.

I'll add WriteFileAtomically. It writes to path plus ".new", flushes it, and renames it over the target. rename is atomic on the same file system, so readers see either the old file or the new one. If the open, write, flush or rename fails, I close the handle and unlink the temporary file, and the original stays as it was. After a successful rename I fsync the containing directory so the rename itself is durable. The directory is the path up to the last '/', or "." when there is none. That directory fsync is best-effort and does not change the result, because by that point the new content is already in place. Reporting failure there would mislead the caller. Building this from the existing OpenFileMode, WriteAll, FlushFile and ReplaceFile is better than writing fresh syscalls. The share-mode checks in OpenFileMode then apply to the temp file as well, and every step passes through the same counting points.

For fault injection I keep a small file-local state: a target step number and a counter. A Step helper increments the counter. When the count reaches the armed number it sets errno to EIO and reports failure. I call it at each operation that changes the file system: an open that writes or creates (guarded by `writes`), the delete branch, WriteAll, FlushFile, SetFileWriteTime and ReplaceFile. Read-only opens and reads don't count, which matches the header's definition of a step. InjectFileFault clamps non-positive values to 0, meaning disarmed. It and ClearFileFaults both reset the counter, and FileStepCount exposes the count. A test can first run an operation with no fault to learn its step count, then arm each step from 1 to that count in turn. The state is a plain global with no locking, which is acceptable for single-threaded tests.

The unlink of the temp file and the directory fsync are deliberately not steps. Cleanup must still happen after an injected failure, or the test would see a leftover ".new" file. Setting errno inside Step keeps callers that report strerror consistent with real I/O errors.

The tests should run WriteFileAtomically against an existing file and fail at every step. After each failure the original content must be intact and no ".new" file may remain. With no fault, the new content must be present. The fixture's TearDown clears faults so that an armed fault cannot leak into later tests.